When the tool runs set-user-id, reading the DBS config file and checking partition files follows whatever the paths name: a symbolic link or a file of any owner is accepted, and a partition file is opened for update before anything about it is examined. Under set-user-id, only files of root or "tolv" reached without links should be used, with distinct error numbers and errno values.

Today ba_readconf just reads <home>/etc/<dbsname>.cfg. ba_confpart checks path, size and range, then opens the partition for update, closes it, and only then looks at owner, group and mode 0660. So the open happens on whatever the path resolves to, and the later examination may not be the file that was opened. I will examine the file first: it must exist and not be a directory (-3018), and owner, group and mode give -3020 to -3023. Only then do I open it (-3018) and check the open descriptor against what was examined (-3019). When ba_setuidrun holds, no symbolic link may appear anywhere in the partition path (-3018, ELOOP), and the target must be a regular file or block device (-3018, EINVAL). For the config file, only the last component must be link-free and the owner root or tolv, else -3024 with ELOOP or EACCES.

The header comments must state these codes, since callers report them. The ba_ascaller destructor gets a tidier restore, probably because these checks run with the caller's rights lowered. Tests should cover a link in a middle and a final path component, a directory, a character device, a config owned by another user, and the errno set for each case.